The canvas window keeps its shapes, arrows, clusters, running number and fill setting as public fields, and code everywhere reads and edits them directly. Tests even delete shapes by hand and erase them from the list. That makes the model hard to reason about on its own and easy to leave in a broken state. The model data should live apart from the window, with the canvas giving read access to its contents and a single owner for adding, removing and clearing. The core canvas tests must keep proving the same behaviour through that boundary.

Today the canvas core tests reach straight into the canvas's containers. They read `c->shapes`, `c->arrows` and `c->lastNumber`, push clusters and arrows onto the public vectors, and erase the first shape from `c->shapes`. The random free-spot test goes further: on every round it deletes each shape and then clears the vector itself. All of this ties the tests to the canvas's internal layout. Once the shapes, arrows, clusters and number counter move into a model object that the canvas owns, these accesses no longer compile.

The need is separation rather than a bug. The model file code is moving under `model/`, and other code already reads the fill setting and the default colours through the canvas instead of through its fields. So the data belongs to a model, and the canvas exposes it. I want every test to go through that boundary. Reads use the canvas's views: `Shapes()`, `Arrows()` and `Clusters()`. Changes go through `GetModel()`: adding a cluster or an arrow, taking one shape out, deleting everything, and reading the last number. I could have kept the vectors public, or made the tests friends of the canvas, which would have been less work. But that would leave the tests as the last code depending on the old layout, and they would bypass whatever bookkeeping the model does.

Several edge cases need care. In the arrow-deletion test, the shape has to be taken out of the model without being destroyed. The test then deletes it itself and expects the shape's destructor to remove both arrows from the arrow list and from the other shapes' lists. So taking a shape out must only unlink it, not free it or its arrows. It must also find the shape by pointer rather than by position; `a` happens to be first here, but the cluster tests remove shapes from the middle. In the random-layout test, deleting everything has to free the shapes and leave an empty list, so the next round starts clean. Whether it also clears arrows and clusters still needs a look, although none exist in that test. In the `ClearModel` test, the last number must still read 1 after the clear. This shows that clearing the model keeps the numbering counter, and the new accessor has to report the same value.

The view functions probably return a reference to the underlying vector. The tests call `size()`, `back()`, `empty()` and indexing on it, and a sibling test compares it directly against a `std::vector<Shape*>`. It should not return a copy. If it did, the `std::find(begin, end)` calls elsewhere would compare iterators from two different temporaries.

Other tests change along with this one. The cluster tests and the undo/numbering helpers switch to the same accessors. The model-file round-trip test sets the solid fill and the last number through the model, and reads the fill back through the canvas and the last number through the model. Those tests also include the model file header from its new location. Anything else in the project that touches the old fields probably needs the same treatment, and I should check before building.

The expected values in the assertions stay the same. Numbering still goes 1, 2, 3 with the last number at 3. Texts added from a list still land at free spots, the first at the origin and each clear of the one before. Bringing a shape to the front still puts it last in the list. A cluster member is still found ahead of its cluster. Deleting a shape still empties every arrow list. What the tests should pin down is that routing through the model changes none of this, in particular the order of the shape list and the survival of the number counter.